The history list and the roster list windows wire up the same things by hand. Each one connects its jump, previous, next, search, inquiry, delete and close buttons, and its row actions and Page Up/Page Down handling. Each also repeats the column-width reset menu, the "delete selected rows" bookkeeping, the "N件のデータを削除しました" notice and the selected-versus-all branching after the delete-target dialog. The copies drift easily and make every new list window long. I want these windows to share one implementation, with behaviour unchanged. Escape should close a list window the same way in each.

Right now THistoryList and TMeiboList each connect btnJump, btnPrev, btnNext, btnSearch, btnInquiry and btnDelete to their own slots, and btnClose to QWidget::close. Each calls ConnectRowActions with lambdas that pick btnClose when keys_ is empty and btnInquiry otherwise. Each sets pageKeyHandler to a private pageKey that forwards to TurnPageByKey with its own ListMaxCount. The column-width menu is built with a lambda calling btnDefaultWidthClick, which probably just calls ResetColumnWidths with kDefaultWidths. deleteSelected in the history list gathers SelectedKeys, caret and top row, then runs DeleteRowsByRecNo inside WorkOnTable. btnDeleteClick branches on the chosen TDeleteTarget by hand. None of this is specific to the window; only the page size and the table differ.

The duplication has one cause. The helpers module already offers the pieces (ConnectRowActions, TurnPageByKey, AddColumnWidthMenu, WorkOnTable), but nothing ties them together. Every window glues them itself. Since the slot names are the same in every list window, a small ListHandlers struct plus a HandlersOf template can produce the handlers from the window pointer. A single ConnectListWindow then does all the wiring. The page size goes in as a std::function<int()> instead of an int, because ListMaxCount comes from settings that may be reread later. Reading it at key time keeps the current behaviour, where pageKey read options_ or settings_ on each call.

I could have made a base class for list windows, which the repeated members btnJump/btnPrev and so on hint at. But the windows differ in extra buttons (TMeiboList's btnNew) and in their tables, and a base class would mean reshaping both classes. Free functions in the existing parts module fit how the module already works.

There are edge cases. The Enter target changes from checking keys_.empty() to checking list->model()->rowCount() > 0. Those should agree as long as the model always mirrors keys_, which I still need to confirm for both windows, including after a delete that empties a page. The new AddColumnWidthMenu overload captures a std::span; kDefaultWidths has to outlive the window, which holds if it is a static array. DeleteSelectedRows returns nullopt when WorkOnTable fails, so callers must not restore selection then. It records caret and top before deleting so the place can be restored afterwards. RunChosenDeletion returns false when the dialog is cancelled, so focus moves only after an actual deletion, the same as the early return today. CloseOnEscape leaves every key except Escape to the caller, so each window still falls through to QWidget::keyPressEvent.

Other changes follow. THistoryList::pageKey and TMeiboList's pageKey go away. Both windows need keyPressEvent overrides. The header gains forward declarations for QKeyEvent and Table. HandlersOf needs the btn*Click slots reachable from the template, so they must be public or the template befriended; I'll check that. The TMeiboList sort row and column titles move into roster parts at the same time. The ListDeletion include brings in DeleteRowsByRecNo and probably the RowDeletion type.

Tests should check the following. Clicking each button calls the matching handler. Enter goes to inquiry with rows and to close with none. Page Down at the last caret row calls next, using the current pageSize() value. RunChosenDeletion calls exactly one callback and returns false on nullopt. DeleteSelectedRows reports the deleted recnos and the caret and top rows it recorded. CloseOnEscape closes only on Escape.